When a drainage design is resubmitted, reviewers cannot see from the profile drawings which structures and pipes changed since the earlier set. They have to compare tables by hand. Profile drawings, both DXF and the PDF set, should be able to cloud the labels of every changed structure and pipe, on a separate layer. A drawing made without a comparison should stay exactly as it is today.

Today ProfileSettings holds only the profile scale, the units and the energy-grade-line switch. ProfilePlot keeps the sheet state and a PipePlotRecord for the pipe it is drawing, but not that pipe's Pipe No, so it has nothing to match against a list of changed pipes. I am adding a RevisionMarks struct that holds two sets of strings, the changed Str # values and the changed Pipe No values. ProfileSettings gets a shared_ptr to a const RevisionMarks. The comparison is computed once for a run, and the pointer lets every ProfilePlot share it without copying. A null pointer means no clouds, so current output stays the same. The REVISIONS layer and its colour constant sit next to RevisionMarks, ahead of ProfileSettings.

The layer only enters the layer tables when `revisions` is set. That applies both to the DXF extraLayers and to the per-branch drawings of the PDF set. ProfilePlot also needs `pipeNo_`, set before the pipe's label is drawn, so the cloud goes round the correct label. Tests should check three things: a null pointer gives unchanged drawings, the REVISIONS layer appears only when marks are given, and a cloud is drawn only round labels in the marks.